Each test program in the suite repeats the same boilerplate: its own main that builds a QCoreApplication and then starts GoogleTest, and its own long QDir listing call to check that a folder holds only the expected files. The copies can drift apart and hide what each test is checking. The conform file-size-limit test should use the shared versions like the other tests do.

This test currently ends with its own main, which creates a QCoreApplication and then calls InitGoogleTest and RUN_ALL_TESTS. That is the only reason it includes QCoreApplication. Its last assertion lists the "out" folder through QDir::entryList with AllEntries, Hidden and NoDotAndDotDot, and compares the result with the single cut_matched.edl. A sibling test had its own `entries` helper that did the same listing and also passed QDir::Name, so the two have already drifted. The shared support code now offers folder_entries next to read_bytes and write_bytes, and the comment in the window tests' header says the common main lives in a shared test_main.cpp. I drop the local main and the QCoreApplication include, and call folder_entries in the assertion.

The build has to link this test program against the shared main, or it loses its entry point. That build file still needs a look. Sort order hardly matters when the expected list has one entry. The assertion should still show that no temporary file is left next to the export, and it keeps its "a temporary file was left behind" message.